Numbers in companion files are read by a hand-made parser of their own, so a line can be taken differently there than in the edit menus' free-form input. The drawing records have a second, separate integer parser with the same problem. Companion lines and drawing records should accept exactly what free-form input accepts. Exactly the expected count of values must be present, and "inf" or "nan" must still be refused.

Today `NUMBERS` copies the text, turns commas and tabs into spaces, and calls `strtod` once per value. After each value it checks that the value is finite and no larger than 3.0e38, that no x, n or i appears in the characters read (so hex, nan and inf are out), and that only spaces follow the last value. The drawing records' `integers` does the same with `strtol`, clamps each value to between -2147483647 and 2147483647, and allows only blanks or tabs at the end. Both duplicate the free-form reading in `EDIT_FORMATS` while differing from it in small ways, so one file line can pass in one place and fail in another. I want both to call `READ_FREE` directly.

`READ_FREE` alone does not guarantee that exactly n values are present, so I am adding a count of free-form items to `EDIT_FORMATS`. It walks `next_free_item` and counts everything, numbers or not. A count different from n rejects the line, which covers missing values and trailing text. The float reader still accepts inf and nan, so `NUMBERS` keeps an `isfinite` check on each value. The old 3.0e38 cap and the int32 clamp in `integers` go away, and whether `READ_FREE` refuses out-of-range values still needs a look. Tests should cover comma, blank and tab separators, too few and too many items, a trailing word, "inf", "nan" and hex input.